Renaming only supports OpenCC's generic Traditional→Simplified conversion. Names written with Taiwan or Hong Kong character forms, or with Taiwan vocabulary, can't be converted with OpenCC's tw2s, hk2s and tw2sp conversions, and these are wanted too. The dictionaries are also found by bare file name, so the program may load whatever OpenCC finds on the system instead of the set it ships or the set built in the development tree. Each conversion should load its shipped dictionaries the first time it is used. Taiwan phrase conversion should be allowed to change a name's length, since its phrase replacements do.

Right now `Simplifier` takes a config name and is built once, in `shared()`, from the literal "t2s.json". OpenCC resolves that name itself, so which dictionaries load depends on OpenCC's search path and not on where this program lives. The conversion is also strict about length. `convertRun` keeps OpenCC's output for a segment only when it has as many code points as the input, and otherwise falls back to `convertCharacters`. `simplify` likewise checks that the whole result matches the input's code point count, because OpenCC reads C strings and a NUL would cut the text short.

I need one simplifier per profile: T2s, Tw2s, Hk2s and Tw2sp. The profile's config name comes from `profileKey`. Loading all four at startup would be wasteful, so I'll use a function template on the profile holding a function-local static. That gives lazy loading, and the static's initialisation is thread-safe. `shared(profile)` switches on the profile and sends anything unexpected to T2s. Callers that pass no profile keep the old behaviour, since the batch code defaults to T2s.

For the path, I read `/proc/self/exe`. If the executable sits under `TOLVANE_BUILD_DIR` I use the dictionaries built in the tree. Otherwise I take the install-relative folder beside the program's bin folder. I match the prefix with a trailing "/" so that a sibling directory whose name merely starts with the build path doesn't count. If `read_symlink` fails, the program path is empty and the result is a relative path, which is probably acceptable but worth a second look. I'll expose the full path as `configPath` because the comparison tool should build its reference `opencc::SimpleConverter` from exactly the files the program ships, rather than from whatever "t2s.json" happens to resolve to.

Tw2sp is the awkward one. Its whole point is phrase replacement, such as Taiwan terms becoming mainland ones, and that often changes length. Both length guards would throw those results away. So the simplifier carries a phrase mode. In the replace-words mode, `convertRun` accepts OpenCC's segment output as it is, and `simplify` goes through a separate `convertWords` path that skips the whole-text code point comparison. Because lengths can now shift, applying the extras over OpenCC's result by position no longer lines up. Instead I feed the text through `withExtras(piece, piece)` before OpenCC. Dropping the length check also drops the protection against a NUL truncating the text. To keep it, `convertWords` splits on NUL bytes, converts each piece and puts the NULs back. A trailing NUL or an empty text still works: the loop runs while `at <= text.size()` and appends a NUL only when `end` falls inside the text.

Other code has to follow. The batch functions `conversionRefusal` and `simplifiedFileName` take the profile and ask `shared(profile)`. The non-UTF-8 run loop should fetch the simplifier once rather than per run. The comparison tool switches to `configPath(T2s)`.

The tests should drive OpenCC's own `testcases.json` through `simplifiedFileName` for each of the four profile keys. Where an expected character is a tofu-risk form marked in TSCharacters.txt, the name keeps its original character. The test should also pin the number of cases per profile so a silently skipped profile is caught. That covers lazy loading of each profile, the path resolution from the build tree, and tw2sp's length-changing phrases together.